The QP optimum check is excusing errors it should catch. A row that stands at one of its sides currently hands every one of its columns the global rounding, which is the rounding of the largest term anywhere in the problem. That lets a genuine reduced-cost error go through as rounding. In one case a fixed column with a reduced cost of 1e9 excused -1.8e-6 on a free column whose terms are only 0.04. The only link was an equation with a multiplier of 5e-6, and that equation shares no column with the free one. The allowance a row gives should come only from what actually determines that row's multiplier.

Right now `qpOptimumCheck` walks every nonzero of the constraint matrix. For each one it adds to `carried[j]` either `rounding` or the term |a_ij·y_i|. It adds `rounding` when row i is at a side by `atSide`, and the term otherwise. `rounding` is the larger of 1e-12 times `largest` and `dataRounding`. So any active row passes the worst rounding in the whole problem to each of its columns, even when the row's multiplier has nothing to do with the large terms.

That is the cause of the false pass. A multiplier is not a free quantity. It is fixed by the stationarity conditions that must hold exactly, namely the reduced costs of the row's columns that lie strictly inside their bounds. Its error is therefore the rounding of those reduced costs divided by the coefficient that links them to the row.

A column at a bound pins nothing, because its reduced cost only needs the right sign. So a huge fixed column should never raise the rounding of a multiplier. The earlier fix, which stopped non-active rows carrying rounding, handled one half of this. This is the other half.

I compute a per-row `yRounding`. For every nonzero a_ij whose column j has slack above `tol` on both sides, I take the max over entries of 1e-12·size[j]/|a_ij|. Here size[j] is the column's own term scale, which is already used in `share`. An active row then hands column j |a_ij|·yRounding[i] instead of `rounding`. Inactive rows still carry their plain term.

I considered keeping `rounding` but capping it per row by the row's `widest` term. That would still let a fixed column's 1e9 dominate, because what matters is which columns determine the multiplier, not how large the terms in the row are.

Edge cases to handle:
- A row whose columns are all at bounds gets yRounding 0. It excuses nothing, which fits: its multiplier is unconstrained by equalities, so only sign checks apply.
- Zero coefficients are skipped before the division, so 1/|a_ij| stays finite.
- A tiny |a_ij| on an interior column inflates yRounding[i]. That is honest, since a weak link leaves the multiplier poorly determined. The product |a_ij|·yRounding[i] handed back to that same column is then just its own rounding.

Both passes need the same nonzero traversal, so I pull it into an `eachEntry` lambda that visits (row, column, element). The explanatory comment above also changes, to say that rounding reaches a reduced cost only through active rows' multipliers, each carrying the rounding of the terms that fix it.

`dataRounding` and `rounding` stay in use elsewhere, but I should check whether anything downstream still assumes `carried` contains the global `rounding`.

A test should rebuild the reported shape: a fixed column with a reduced cost around 1e9, an equation with a small multiplier, and a free column sharing no column with the large one whose reduced cost is -1.8e-6 against terms of 0.04. The check must now reject it. A companion case where the large column is interior and in the same row should still pass genuine rounding, and the earlier -55 versus 7e13 case must still be rejected.